On a very long document, opening the outline stalls the editor. Copying the whole text blocks key presses, and the full markdown parse that follows is slow, so the outline takes long to appear. The outline should open without freezing input, and it should be built only from the document's headings. It must list exactly the headings a full parse would find.

Today showOutline copies the buffer with docs.buf().Text() inside the capture list of the background job. That copy happens on the loop, so on a huge file the keys wait for it. The job then runs markdown::ParseInPlace on the whole text, inlines and all, just to gather headings. The job's result checks that the current buffer is still the same one before presentOutline runs, and I keep that check. I plan to take the text through the shared copyText helper instead, which the stats dialog also uses. It copies a part per turn of the loop, restarts the copy after an edit, and drops it on Esc or a tab switch. In its callback I start the background job on the shared string, and there I call markdown::ParseHeadings, which reads only the blocks and the headings' own text.

A heading-only parse is risky because heading markers can hide in fenced or indented code, HTML blocks, comments, math, front matter, containers, tables and footnotes. Setext underlines and CRLF line endings are further traps. I'll add a test that compares outlineItems from both parsers over such documents, under default and strict options. A second test should check that an edit made mid-copy shows up in the outline, and that Esc or a tab switch cancels the copy.